Extracting a ZIP entry that carries execute bits and a set-uid bit should keep the execute bits, so scripts still run, but must never set set-uid. Today this case has no test coverage. It needs a check, because a set-uid file appearing on disk would be a serious surprise.

The test restoresTimesAndNeverSetsSpecialModeBits already checks that extracted modification times land in a plausible year range. Its name promises that special mode bits are never set, yet nothing checks permissions on a program entry. The odd-entries.zip fixture probably holds an entry named setuid.sh whose stored mode includes set-uid and execute bits. The extractor should keep the permission bits and drop the special ones, but this is worth pinning so it cannot regress. Whether the extraction code already masks this correctly still needs a look.

I extract the fixture with test::extractAll under the "ZIP" format into the same output directory. Then I call lstat, so a symlink cannot be followed by mistake, and compare st_mode & 07777 against 0777 & ~mask. Masking with 07777 keeps the set-uid, set-gid and sticky bits in the comparison, so any of them appearing fails the test. Comparing against the umask-adjusted 0777 expects full rwx after the umask, not just "some execute bit". The mask variable is probably read earlier in the test.